The window pictures (button icons, icon-set images, toolbar images) live in the record-page part of the engine. Designer dialogs and other UI code that only want a picture therefore have to reach into engine internals. The pictures should come from the shared controls layer instead, so any window can use them. What each picture looks like, and which icon a button shows, must not change.

The ButtonWindow test includes the engine's record-page pictures header. It checks the picture shown after icon clicks against engine::pictures::ButtonIconImage(1), IconSetImage(0) and IconSetImage(66). It also checks that setting ButtonIcon to 81 leaves the shown picture unchanged. The same header is pulled in by the button dialog's ButtonIcons, which clamps to LastButtonIcon, by the script editor's Image1, and by the startup sections' IconPicture. All of these are drawing helpers with no engine state, so the dependency points the wrong way. The report window's toolbar probably wants the print and mail pictures too.

I could leave a forwarding header in the engine that re-exports the functions. That would keep two names for one thing, and the designer would still depend on the engine. So I move the source into controls and rename the namespace to controls::pictures. Every caller then switches its include and qualifier at once. Code inside engine::sections has to spell controls::pictures in full, because its plain pictures:: no longer resolves. In this test, only the include and the qualifiers change. Every expectation stays as it is: icon stepping still stops at both ends, and an out-of-range value still leaves the picture alone. Keeping the comparisons against the moved functions shows the images themselves are unchanged.